HUXGetQoS has no means of turning a live connection back into its QoS parameter record. A caller who links with a HUX_QOS and asks for it later should get the identical record back, including the reserved policy id, so that the settings can be checked or reused.

Right now the control block holds the negotiated settings spread across several places: the send and receive HuxFlowSpec structures, the probe interval and history size, the heartbeat interval and count, and the priority. The send flow's policyId holds what came in as dwReserved1. Nothing gathers these back into a HUX_QOS. I'll write a function that zero-initialises a record, copies every field from the matching member, and only then assigns it to *out, so padding and unused fields come out deterministic. The function runs with the bucket lock held. dwFlags comes from the send flow. The heartbeat count has to be narrowed to a byte.

The test in this file has to pin down the round trip. It sets dwReserved1 of a high-QoS record to a nonzero value, links version one with that record, reads the record back through HuxFindBlock, and compares the whole struct with memcmp. That catches any field that gets missed. It also relies on the zero-initialisation to keep padding identical. For memcmp I need to include <cstring>.